Opening a record file on a file system that cannot memory-map files now fails with a read error, even though the file itself reads fine. Such files should still open, with their bytes read into memory instead of mapped, so that mapping support is not a requirement.

Right now RecordFile::map opens the file and, for a non-empty size, calls file->map(0, size). When that returns null it reports FileResult::Error::ReadFailed with file->errorString() and resets mapped. Mapping can fail simply because the underlying file system does not support it, which makes a readable file look broken. MappedFile exists to avoid a full-size buffer for large files, but a copy is better than refusing the file outright.

So on a failed map I fall back to readAll() into a new QByteArray member, m_read, on MappedFile. m_bytes then views that array, which lives as long as the object, so the promise that the bytes stay valid still holds. The map failure leaves an error on the QFile, so I call unsetError() first and check error() after readAll(). Otherwise I could not tell a real read failure from the leftover map error. Only a genuine read error still produces ReadFailed. Empty files skip all of this as before. The class comment needs a note about the fallback. A test should force the map to fail and check that the bytes match the file's content, and that a read error is still reported.